In turbo mode the FPS meter reports roughly 50 fps, however fast the emulation actually runs. It counts only the frames that reach the window, and turbo lets through at most one present per 20 milliseconds, so the meter measures the present rate rather than the emulation speed. In turbo it should show how many emulated frames end per second of wall time, including frames that are drawn but held back. The meter also reads the system clock, so a clock change can distort or empty the reading. It should use a monotonic clock that tests can replace.

At present, presentFrame asks presentGate first, and when the gate says no it marks framePending and returns early. Only showFrame calls updateMeters, so a frame that is held back reaches the FPS counter only if showFrame later shows it. In turbo the main loop's gate lets through at most one present per 20 ms. The meter therefore divides about fifty presents by about a second and reports the present rate, which hides the number a user wants from turbo. updateMeters also takes its timestamp from std::chrono::system_clock. The guard against a non-positive elapsed time is commented only for the case where the clock goes backwards, and tests have to fake the time by moving lastUpdate relative to the real now.

My fix is to count the frame at the very top of presentFrame, before the gate is asked. Every frame end, presented or held back, then advances frameCount. I will split updateMeters in two. countFrame handles the counting and the rate text. rebuildStatusText composes statusText from the two meters. showFrame still rebuilds when the CPU load has changed, and countFrame rebuilds whenever it produces new FPS text. That rebuild has to be skipped when screen is null, because presentFrame can run with no screen attached and rebuildStatusText writes to screen->statusText. When the gate holds a frame back, the new text sits in statusText until the next showFrame draws it, which is acceptable. I considered counting inside the gate in the main loop instead, but the meter belongs to Monitor, and presentFrame is the single point every frame end passes through.

For the clock, Monitor gets a MonotonicClock member that defaults to steadyClockNanoseconds. That function has to leave the speed regulator's file and live with the monotonic_clock header so Monitor can include it. lastUpdate becomes int64_t nanoseconds on that clock. The hotkey that shows the meter must reset lastUpdate from MACHINE->monitor.clock() rather than system_clock. A steady clock never goes backwards, so the remaining degenerate case is an elapsed time of zero, which the elapsed > 0 check still rejects. The check that elapsed is at most FPS_MAX_NANOSECONDS stays, so fifty frames that take too long leave the old text in place.

The Monitor test should inject a fake clock. It should check that 49 frames give no text, that the 50th frame over 2 seconds gives text, and that 50 frames over another 3 seconds keep "old". In the main loop tests, turbo should be checked by counting presents through a wrapped gate instead of reading frameCount. A separate test should show that in turbo the meter's figure reflects frame ends per wall second, not presents.